Loops in interpreted code are slow. Each round of a while or repeat loop goes back through the general evaluator, which marks frames and pushes values even when the body and condition could run as a closed run on register values. Loop bodies and conditions that qualify should run closed, without losing the frames, error positions or handler behaviour the walk gives.

Today loop_round runs every round of a loop body through loop_round itself. Only the while condition gets a shortcut, and only when the test is pure and read in place. The closed-run machinery keeps a pending list of unmade frames, one per call, branch or operator, each pushed at runtime. That bookkeeping cost is paid on every round. I want the closed run to take only the calls. A node's branch, operator and return frames can be found from where it stands in its form, so each node gets a parent pointer and an `above` count of the frames the walk marks over it. Each node also gets an `exec` that returns its value over the call's values, so nothing is pushed.

For loops I'll declare run_closed_round(seq, plain, value). It tries the round as a closed expression and returns false, having done nothing, when that is not possible. The `plain` flag caches that the values the block reads were plain words when last checked. It has to be cleared whenever a non-closed round runs, whether body or test, since that round could rebind anything. It also has to be cleared when a repeat loop's store to its word went through a handler, which LoopWord::direct reports. Both the body and the condition shortcut are gated on the form's epoch matching the global epoch. Tests should check that loops give the same values and errors, with the same near position, and that a handler on the loop word still fires.